The desktops settings list feels static. Opening a desktop row's details should unfold smoothly instead of snapping open. A row should be draggable from anywhere on its top line, including the name, without selecting text. The dragged row should lift, and the other rows should spring aside. The tab-order test on the workspaces page must keep passing once opening is animated.

The TabChain test RowsARefreshAddsTakeTheirPlace selects the workspaces section and clicks "Details of Work". It then expects the visual tab round to go straight from the row to its details. Once WorkspaceRow opens through a QVariantAnimation, the details are probably created at once. But the row's height grows over openMilliseconds and the row is clipped to that height. Right after the click the details would be mostly hidden, so the visual focus chain would not yet include them.

I don't want to wait on real time in a unit test, and I don't want a test-only switch that skips the animation. So I drive each row's openAnimation() to its end by setting the current time to WorkspaceRow::openMilliseconds. That calls setOpenness with the final value, which is the same end state a user reaches. I loop over every WorkspaceRow under the view so I don't depend on which row is "Work". The test needs the WorkspaceRow and QVariantAnimation headers.